When the board's port is already closed and a form is unloaded, the program closes, or the user switches away from a window, the stop commands that get sent pop up a "USB communication error" dialog. These steps only stop what was running, so a dead port there should pass silently, not nag the user during shutdown or navigation.

Right now LinkWindow::startNext catches the output error, finishes the front send as PortClosed, and shows the message unless lostQuietly() holds. Nothing tells it that the send comes from Form_Unload or Form_Deactivate, so cleanup sends to a vanished board raise a dialog. The host interface needs a way to say "this is a closing step." I'll give it a virtual closingStep() defaulting to false and override it in ISMmain, returning true while unloading_ is set or a counter is above zero. It has to be a counter, not a bool, because sends wait and those waits can run a nested unload or leave step. A plain flag would be cleared by the inner step while the outer one is still running. ISMmain::unloadForm and subWindowActivated raise the counter around the lifecycle calls with QScopedValueRollback, so an early return or exception still restores it.

Form_Activate stays outside the counter, so a failed send there still reports the error. A test should check three things. A send during Form_Unload on a closed port shows no dialog. A nested leave inside an unload keeps the suppression until the outer step ends. A normal send after the steps finish still shows the message.